The network helpers need an error form for the new SSH client. Today the only way to build one takes a message and a code, so SSH failures cannot be reported as type "ssh" with an object and a detail that every access level can see. The FTP client's contract is also thin and partly unclear. It does not say how "?", CR, LF, percent escapes, a bad port, links, "." and "..", a missing entry, or a failed listing are handled, or what happens when the local file fails. FetchFile can leave a partial download behind. Each of these should be defined and documented so callers and the new command-line tools can rely on them.

Today `Fail` has only the templated constructor that takes a `what` string and a code. That suits the curl-based paths, which throw "rpc"/"query" with a "url" parameter, but not an SSH client. For SSH I want the error type fixed to "ssh", the object given as "ssh_obj_" plus a short name, and a "detail" message of "ssh_detail_" plus a detail, visible at every access level. I am adding a second constructor taking object, detail and value rather than pushing SSH through the code template. Callers then cannot get the prefixes or the visibility wrong, and the localisation keys stay uniform. How the value is attached still needs a look in the error base class.

The `Ftp` comment now promises only that "#" is sent as "%23" and that a path carrying "%00" is refused with "invalid_url". That leaves real gaps. A "?" in a name would probably be read as the start of a query. CR or LF cannot travel in an FTP command line at all. Whether "%xx" in a remote path is decoded is never stated. So the contract becomes this: remote paths are URL path text with "%xx" decoded, "#" and "?" are sent as "%23" and "%3F", and "%00", CR, LF or a bad port are refused with "invalid_url". Only ftp and ftps are spoken. The comment should also say that an ftps server without TLS is used in plain text, since that is how the client behaves and callers should know.

`Delete` currently reads "a file, or a directory with everything in it". The recursive walk must remove links as entries and never descend through them. A missing entry has to throw "rpc"/"query" instead of passing silently. A last component of "." or ".." must be refused with "invalid_url", or the recursive removal would aim at the parent or the directory itself. `List` should append nothing when it fails, so a caller never sees a partial listing. A local file that `Get` cannot open or write throws vux_file::Fail "open" or "write", not an rpc error. `FetchFile` must remove any file it opened when it returns false, as `Get` already does for its own failures.

Tests should pin down each of these. I want "?" and "#" encoding, "%xx" decoding, rejection of NUL, CR, LF and bad ports, and links removed but not followed. I also want "." and ".." refused, an error on deleting a missing path, and an empty output after a failed `List`. No file should remain after a failed or truncated `FetchFile`. An SSH error should carry type "ssh" and the prefixed object and detail.